The brother editor and brother list sources do not follow the project's formatting style. Access specifiers sit at column zero, several lines run past the column limit, and includes are out of order. These files should be brought into line, so that diffs stay clean and the formatter leaves them unchanged. Behaviour must not change.

In this header, the access specifiers public, protected and private of BrotherEditorDialog start at column zero. The constructor declaration runs past the line width the rest of the code keeps to. The same pattern shows up in BrotherEditorModel and in the dialog sources. There, one-line lambdas and single-statement ifs overrun the limit, single-statement fors keep their body on the loop line, the case labels in BrotherListDialog::run put their statements on the same line, and editor_widgets.h is included out of alphabetical order. The cause is probably that these files were written without the formatter being applied, not a deliberate style choice.

I will reformat only. That means indenting access specifiers by two spaces, wrapping long parameter lists and calls at the limit, and moving each case body onto its own lines. It also means sorting the includes and re-wrapping the tab-order array. I will not touch signatures, default arguments or the order of declarations. The only check needed is that everything still builds and the existing dialog tests still pass, since no behaviour changes.